Opening the results screen with a large table is slow. Every rescale re-measures all columns and all rows, even when the table's room and font are unchanged. That makes each rescale cost a full pass over possibly a thousand rows. The columns should be refitted only when a fill or a real change in room or type needs it.

Today `ResultsScreen::fitTable()` runs after each fill and again from `afterRescale()`. Each call goes into `FittedTable::fitColumns()`, which measures every column. It calls `resizeColumnsToContents()`, and when the table is too wide it calls `sizeHintForColumn` a second time. It also checks the tooltip of every row. A rescale that changes neither the viewport nor the font repeats all of that for nothing.

I'll give `fitTable` a `filled` flag and remember the viewport size and font it last fitted to, as a `std::pair<QSize, QFont>`. After a fill the new contents must always be measured, so the fit always runs then. After a rescale it is skipped when both values match. I use `maximumViewportSize()` rather than the widget size because the fit's room is probably derived from the viewport. That still needs a look.

`FittedTable::fitColumns()` also gets cheaper. It measures each column's cells and header once. It touches a column's cell tooltips only when the cells themselves are cut, or when they were cut before and need clearing. That means tracking those columns in `tooltipsIn_`.

Tests should check three things. A rescale with the same size and font leaves the widths as they are. A font change refits the columns. A fill always refits.